The options dialog and the light/dark choice rely on process-wide state, and viewers get in each other's way. The host's dark flag is recorded globally whenever a viewer opens, so the last-opened viewer decides the colour scheme for everyone. The dialog starts from the settings file rather than the settings in force, and on OK it replaces the whole record, which undoes changes made elsewhere while it was open. I want each viewer to follow its own host mode, the dialog to start from the settings in force, and OK to apply only what the user changed.

Today the viewer calls SetHostDarkMode(true, S->HostDark) in CreateSkerrinWindow, which writes the host's dark flag into process-wide state. Every later theme decision reads that state. With two viewers open under different host modes, whichever opened last decides the colours for both. SaveSettings() takes no arguments, so it stores whatever the global record and the global host flag say. The options dialog is called with a HostKnown/HostDark pair and works without any link to the viewer that opened it. StartingSettings reads the file and falls back to AppSettings only when the file is unreadable. CommitOptions then copies the whole working copy into AppSettings and runs ApplyThemeColors globally, and Confirm then saves.

That gives two problems. First, the starting point can be stale: the settings in force are newer than the file wherever the file could not be written. Second, OK overwrites everything. If the line numbers or word wrap were toggled in another viewer while the dialog was open, OK quietly reverts that toggle. The root cause is that the dialog owns the commit and the host mode lives in a global, not in the viewer.

My plan is to make the host mode an explicit value everywhere, a THostDark carried by the viewer, and to pass it to SaveSettings and ApplyThemeColors. Then the global setter call at window creation can go. The dialog should receive the settings in force (Current), the opener's HostDark, and a callback for OK. In OpenOptions I snapshot Before and capture the process record by reference. The callback, TakeSettings, merges only the fields that differ between Before and the confirmed copy into the record in force, applies the scheme for this opener's host mode, and saves. Its result tells the dialog whether to report a save failure.

The code does suggest another route: let the dialog keep committing, and just pass it the current settings. I am not taking it, because the full-record replacement is the very thing that undoes concurrent changes. Moving the merge to the opener also keeps the dialog ignorant of the process record, so CommitOptions shrinks to reading the controls into the working copy. SameFormatSettings compares many custom-format fields one by one. I'll reduce it to an equality on the custom format config, which needs an operator== for TCustomFormatConfig that still has to be added, including the Fields array. This file also no longer needs the theme header directly. I still have to check what else ViewerIsDark and the theme code pull in.

Some edge cases. The opener may be closed while the modal loop runs. Settings refers to the process's record, and Before and HostDark are copies, so the callback stays valid. A save failure still leaves the merged settings in force, and the dialog reports it over itself. The working copy's Colors must be the scheme for the opener's mode, or the Colors page would show the wrong palette. This is why StartingSettings applies the theme to its copy. The other call sites of SaveSettings in OnCommand and OnFormatChosen need the new arguments too.

The tests should pin down that ApplyThemeColors follows an explicit host value over the registry once the host has spoken. They should also check that ThemeMode still overrides the host, and that with no host value the registry decides. The decision table should take a THostDark. The global HostDarkKnown and ReportedHostDark no longer exist, so the test fixture must stop saving and restoring them. I also want a test for the merge: a field changed in the record after Start, but left alone in the dialog, must survive TakeChangedSettings.